Reprinting the last receipt ("Copie") on a narrow till roll, for example 48 mm, cuts off the right edge. Amount lines such as the total lose digits, and long shop texts run past the paper. The copy should print every figure whole on any roll width, with long wordy lines wrapped at blanks rather than truncated.

Today MnuDernierTicket_Click sets the ticket font and portrait orientation, prints "Copie", then hands the whole of GlbDernierTicket to p.Print in one call. That text is laid out on 33 columns at the configured size. On a roll narrower than that, the printer simply cuts each line at the edge, so an amount like the total's "125.50" can vanish. The sale receipt is getting the same treatment through QuittanceTicket's new Ajustee, Applique and ImprimeALaLargeur, and I want the copy to behave the same way rather than inventing a separate fit here.

The copy is only text, so I can't rebuild the list of figure lines the way imprimeTicket does. Instead I split the kept text on CR/LF and keep as "figure" lines any line with a digit, or with no letter at all, which covers rules of dashes. I fit the font to those lines, then print the body through ImprimeALaLargeur so that wordy lines, such as an e-mail followed by town names, wrap at blanks. Sizing on every line would instead shrink the font to fit a long address, which is not what I want. A test on a 48 mm roll should pin the printed lines: the wrapped email line, the total whole, every piece at 8 points and within the width.